Today the web service can keep its order-number counters only in an SQLite file, which is awkward when several instances run on different hosts. It should also accept a PostgreSQL database, given as a postgresql:// or postgres:// URL through the existing --db option. That way instances can share one counter database without sharing a file. Plain SQLite file paths must keep working as before.

Right now main opens the counters with CounterStore::open(config.databaseFile, error), which takes a filesystem path. It then builds a list of (shop code, first number) pairs for the served shops and calls seed on the store. The config holds a std::filesystem::path named databaseFile, so a URL is typed as a path. I'll make it a plain std::string named database, covering either an SQLite file or a PostgreSQL URL, and update the usage text and the argument parser to match.

The store will probably start a writer thread for the database connection. That means opening it has to move below the pthread_sigmask call that blocks SIGTERM and SIGINT, because that block must happen before any other thread exists. I'll extend the comment to say so.

Seeding goes into open, with the first numbers passed as a FirstNumbers list. A store then never exists unseeded, and every failure comes back through the one error string.

The test harness renames databasePath to database so a test can hand over a URL. It still defaults to a fresh SQLite file in the temporary directory. Tests should cover two things: two services sharing one database hand out distinct numbers, and a stop signal still shuts the service down cleanly once the writer thread runs.